In the search window, the result list looks wrong once a report has been shown. The report's columns, times especially, are too narrow and cut off what they show. Switching back to the normal search leaves the columns at whatever widths the report left behind. Report columns should fit their contents, and search columns should return to their original widths.

Right now setSearchColumns records the original header captions in searchCaptions_ the first time it runs, then restores the column count and labels from them. It does nothing about widths. So whatever width a report column ends up with carries over into the search layout. showReport fills LVResultats with report rows but never sizes the columns, which is why long values such as times get clipped. I'll take a snapshot of each column's width at the same moment the captions are captured, keep it in a new searchWidths_ member declared in the header, and reapply those widths after restoring the labels. Capturing both in the same loop means the two lists always line up.

In showReport, once the rows are added, I'll call resizeColumnToContents for every report column starting at index 1, bounded by captions.size(). Column 0 keeps its width. A test should check that report columns grow to fit a full time value, and that going back to search restores the widths exactly as they were first recorded.